The 64-bit build of the tray icon code hands the shell a notify-icon record whose size is fixed at the 32-bit figure of 152 bytes. In a 64-bit program that cuts the tooltip short. The record must come out at the right first-form size for whichever build is compiled, so the full 64-character tooltip reaches the shell.

Right now kNotifyIconDataSize is hard-coded to 152. The static_assert checks that the offset of szTip plus 64 WCHARs equals 152. That only holds in a 32-bit build. In a 64-bit program the pointer-sized fields before the tooltip move it further out, so the first form ends at 168. A fixed 152 then stops partway through szTip and the shell sees a truncated tooltip. The assert would also fail to compile in that build.

I'll derive the size from the layout: offsetof(NOTIFYICONDATAW, szTip) + 64 * sizeof(WCHAR). That is the same expression the assert already trusts, and it is right for both builds without a build-dependent literal. I'll keep a guard that the 32-bit value is still 152. The tests' fake shell needs its expected record size picked by bitness, 168 or 152. The taskbar-position query's cbSize check should also expect the per-build value, 48 or 36. Tests should pin down both sizes.